The construction page's sequencer (PLAY, STOP, LOOP, STEP and the timer tick) is mixed into the page model. Its stepping rules live alongside sound-device calls, lamps, status text, row indicators and take bookkeeping, so the one way to check which step plays next, when a pass-over holds a tick, or when the run ends or loops is to drive a whole page with sound services behind it. The sequencer's decisions should be testable on their own, from a step table alone. What the user sees and hears must not change.

Today `PageModel::tick` does everything at once. It waits for the device, moves `stepIndex_`, ends the previous step's recording, sets `fileName_` and `interval_`, calls `playloop` and `startStepRecording`, runs `passOver`, marks `c_.indicator`, and then `afterPassOver` stops the sound, turns the play lamp off and idles the rows. The flags are ints compared against 1. `play` and `stop` also mix in status strings, `mciSendString(kCloseAll)`, lamps, the run counter and take failure state. None of the index arithmetic can be checked without a `SoundServices`.

I'm pulling the pure state into its own `Sequencer`. It owns `k_`, `skip_`, `playing_`, `loop_`, `previous_`, `interval_` and `openingTicks_`, all as bools and ints. It takes the `StepTable` and the full-duplex flag as arguments and returns an ordered `SeqActions` list: Stop, RowsIdle, Ended, Loop with the step, StartTake, EndTake with the previous step, and RowPlayed with the step. The page model then applies that list. It keeps the lamps, the status line, the close-all, the run and take bookkeeping, and stays the place that knows file names. Loop now carries the step number, so the page can build `stepFile(k)` itself, and `playloop` takes a path. Mocking the sound layer and leaving the code where it is would be the other route the code suggests. I'm not taking it, because the lamps and indicator writes would still be tangled in, and a test would have to read them back out of `PageControls`. An ordered list is simple to assert on.

The order has to match the old calls exactly. At the end of a run, the old sequence was Stopplay, then the play lamp off, then allRowsIdle, so I emit Stop, Ended, RowsIdle in that order. EndTake comes before Loop and StartTake, as `endStepRecording` did. RowPlayed is now pushed on every playing tick and every step without a check. The old code checked that k-1 lies inside `c_.indicator`. After a pass-over, k can reach 26, one past step 25, so the page's applier must keep that bounds check.

`waitForDevice` no longer reads `snd_` or writes status. The page passes in whether the device is still opening, which is playing, full duplex and readiness Opening, and gets back None, Waiting or Waited. On Waiting it shows "Opening the sound device..." and skips the tick. On Waited it blanks the status line as before. `tick` no longer calls the wait itself, so the page must call it first and return early. `kOpeningWaitTicks` moves onto `Sequencer`, and `PageModel` keeps a name that forwards to it.

Other places need to follow. `interval()` forwards to `seq_.interval()`. `open()` stops the timer through the sequencer instead of zeroing `interval_`. Setup load and save go through `setLoop` and `loopOn`. The LOOP toggle and its lamp move onto the sequencer's flag. `play()` and `stop()` in the page call `seq_.play()` and `seq_.stop()` and then do the rest of what they did before.

Tests should pin down several cases. A table with excluded steps should give one Stop per passed-over step and hold the next included step for a tick through `skip_`. Running past step 21 without loop should give Stop, Ended, RowsIdle with interval 0. With loop on, it should give RowsIdle and restart at step 1. STEP should wrap after 20 and emit RowsIdle. EndTake should appear only with full duplex on and the previous step included. `waitForDevice` should return Waiting up to `kOpeningWaitTicks` times, then Waited, and after that None.